The FFT and autoregressive spectrum forms each lay out their client area and place their results tables with their own copy of the same geometry code and constants. The copies have already drifted in how they are written, and every fix has to be made twice. Both forms should share one layout: tool bar on top, then the upper chart, its read-out row, the lower chart, the footer and the lower read-out row, with each table near its chart's top-right corner. On-screen behaviour must stay exactly as it is.

Right now TFFTAnForm::Velikost and TARAnForm::Velikost each place the tool bar at height 30. Each splits the remaining height between two charts after setting aside three 22-pixel rows, stacks chart, read-out row, chart, footer and read-out row, and gives every chart 80 pixels of left axis room. The FFT form writes the reserved rows as "2 * kInfoHeight - kInfoHeight" and the AR form writes "3 * kInfoHeight", which is the same arithmetic. Table placement is the same in both: right edge 16 pixels in from the chart's width, clamped at 0, and 28 down. The FFT form keeps it in PlaceTables. The AR form does it inline.

Both forms already use a shared helper file for spectrum forms, the one that holds MovedOffThePlots and NewResultsTable. So I'll add two free functions there: one for the stacked layout and one for the tables. Each form's Velikost then calls them. The constants move into that file's anonymous namespace, and the per-form kToolsHeight and kInfoHeight go away. I'll keep PlaceTables on the FFT form as a thin wrapper, because its other callers probably still use it. I prefer free functions over a base class because the helpers are already free functions taking arrays of the two charts, and adding a new class is more than this needs.

The layout loop walks the parts in order and gives charts the chart height and everything else the row height. The row height is kRowHeight, 22. A small client area must still clamp chart height at zero. The header needs forward declarations for QToolBar and SpectrumReadoutRow. A test should resize each form and check that tool bar, charts, rows, footer and table positions are unchanged. It should include a client too short for the charts.